The header probe for q47 maps returns one int that is either a dimension count or a negative or zero code: -1 for cannot open, -2 for cannot read, 0 for no dimension. Every caller has to know which values are codes and which are dimensions, and a range check like "between -2 and 6" blurs the two. I want the probe's result to state plainly whether the file is a usable map, could not be opened, could not be read, or has no dimension, and to carry the dimension alongside. Callers and tests should check the outcome by name rather than by comparing magic numbers.

Today getdim returns an int. It returns kProbeCannotOpen or kProbeCannotRead when open_q47 fails, kProbeCannotRead when the header has a positive dimension but counts_usable() is false, and otherwise d from dimension_of(h.nvox), which is 0 for a header without an axis of more than one voxel. Callers branch on these values. read_map_name compares d with each constant. The test helper probe_as_dialogue uses d > 0. The fuzzer checks d against the range kProbeCannotRead..6. The meaning lives in the sign and size of one number, and the no-dimension case reuses 0, which is also what a dimension count would be.

I'll return a small struct: an Outcome enum class (map, cannot_open, cannot_read, no_dimension) plus an int dimension that defaults to 0. An enum class can't be compared by accident with a plain count, and keeping the dimension as a separate field means callers read it only when the outcome is map. A variant would also work but is heavier than these callers need. The no-dimension path still loads probed and nvoxtot as before, so only the return value changes there. The map outcome is chosen exactly when d > 0. The failure returns leave dimension at 0.

All callers have to switch over: read_map_name, probe_as_dialogue, the fuzzer, and the tests that compare against the old constants, including the hostile-header test. The fuzzer's invariant gets sharper: the outcome is map if and only if the dimension is in 1..6. In this test file, the probe test should pin the dimension for 2-, 5- and 3-dimensional maps, including the header whose seventh word is below 34. It should also pin cannot_open for a missing file, a folder, and a name with extra non-blank characters, while the same long name with trailing blanks still reads as dimension 3.